Writing one key to a settings file such as SysCfg.ini can damage the file. A file over the size limit of 1 MiB is read only in part, and that cut-down copy is then written back in place of the whole file. A file saved with a UTF-8 byte-order mark does not match its first section or key. A write that fails halfway leaves a half-written file. An oversized file should be left untouched and read as missing. A leading byte-order mark should be ignored. A failed write should never leave a damaged file.

Today `load` reads the file in chunks and stops once `all` grows past `MAX_PROFILE_BYTES`. It then parses whatever it has, so a big file arrives as a truncated set of lines. `profile_write` ignores the result of `load`, edits those lines and reopens the path with "wb". So the truncated text replaces the real file. The write goes straight into the target too: a short `fwrite` or failed `fclose` is reported as false, but by then the old contents are gone. Separately, `trim` strips only spaces and tabs. A file beginning with EF BB BF therefore has a first line like "\xEF\xBB\xBF[NetSyc]", which never matches.

I'll make `load` return false after reading when the size is over the limit. Readers then see it as missing and get their defaults. In `profile_write` I can't just refuse whenever `load` fails, because a missing file must still be created (with CR LF). So I first probe with `fopen`. Only when the file exists do I require `load` to succeed, and otherwise I return false without writing. For the BOM I'll skip three leading bytes in `trim`. That covers section and key matching without touching the stored `text`, which stays byte for byte. For the write, I'll join every line's text and eol into one string and hand it to `replace_file` from the shared file_write module. That gives the temporary-file-and-rename behaviour the JPEG converter and program file now use. Its `why` is discarded here, since this function only reports a bool. The profile.h comment needs to describe both behaviours.

Tests should cover several cases. An over-limit file must be unchanged after a write, with the write returning false and reads returning the default. A BOM-prefixed file must find its first section and keep the BOM on rewrite. A new file must get CR LF. Existing LF endings must be kept.